The tests that have two stations open the same company file, one of them moving the file or putting another file at its name, run station A in a child made by forking the test and run station B on a thread of the test. This means the forked child starts with whatever the test process already had: a running thread, open state and locks. Each station should instead be a separate process started fresh from this same program, with the test itself acting as station B. The results would then reflect two real stations and not what a fork happened to copy.

Today each test builds a `Turnos`, checks that it is ok, and starts a `std::thread` that plays station B. That thread waits for the child's signal, moves the file by rename, or by link and unlink, then tries to open it and keeps the error text, and finally signals the child back. Only after the thread exists does the test call `ProcesoHijo::Ejecutar` with `estacionA`. `estacionA` opens the file, saves rows, signals the parent, waits, saves more, closes and returns the row count as text. The test then joins the thread and compares `fin.texto` with `kFilasDeA`.

The trouble is the order. The fork happens while another thread of the test is alive, so the child is a copy of a multi-threaded process. It also inherits whatever the parent holds of the engine's per-process state, including the fixture's company. SQLite's own locking is per process, so a forked copy is probably not a fair second station. Even when the test passes, it does not clearly prove what it claims.

I want station A to be a piece of this program registered under a name, here "estacion A". It is started afresh with the file path as its argument. The test, on its own main thread, plays B. The piece signals with `ProcesoAparte::AvisarTurno`, waits with `Oir`, and reports its result with `Avisar` instead of returning a string. On the test side, `EsperarTurno` waits for A, `DarTurno` lets it go on, and `Esperar` gives a `Fin` with what A said and its exit code. Because a piece has to be found when the program starts, the main macro has to change from `QTEST_GUILESS_MAIN` to one that dispatches pieces before running the tests. I could keep `Turnos` and only replace the fork, but then the thread would remain, and the test doing B's work directly is simpler.

Some edge cases need care. If A never reaches its first turn, B records "A never wrote" and goes straight to `Esperar`. If A never hears the test's word, it says "B never tried" and still exits with 0. After B's step, the test gives A its turn and then waits for A's next turn, which marks that A has closed. In the second test I write the condition as `a.EsperarTurno() && bCierraUltima`, so that the wait happens even when B does not reopen. That way A's final signal is always consumed before `Esperar`. The local `QByteArray a` has to be renamed, to `nuevoNombre`, because `a` now names the process.

The `Turnos.h` and `<thread>` includes go. The `ProcesoHijo` include stays for now, and whether it is still used here needs a look. The same conversion goes to the other two-station tests, the reader test and the second-connection test, so that they all use one mechanism. Whether `Turnos` is still needed anywhere after that also needs a check.

The tests should still pin down what A saw, `fin.dicho()` equal to `kFilasDeA`, and B's messages starting with the expected "está abierta con otro nombre" and "-wal y -shm" texts naming the file. They should also pin down the number of B's attempts, 2 when B opens again after A closes and 1 otherwise. New is the check that `fin.codigo` is 0, so a piece that crashes or fails to start is not taken for a station that merely said something.